Operators can't change a key after it is issued. The SQLite key store only says whether a key exists. It cannot hold a revocation or a per-key daily quota, and nothing records operators' changes for running servers to follow. We want each key lookup to return the key's current terms: whether it is revoked, its quota if one is set, and a revision. We also want an ordered change log that servers can read from a given point. Pruning must keep keys an operator changed recently, and operator-made keys must not count against the global issuance limit.

Today `KeyDatabase::HasKey` runs `SELECT 1 FROM keys WHERE hash = ?1` and reports only whether a row came back. The schema lives in this file as `kMigrations`: two steps, tracked through `PRAGMA user_version` and applied by `Migrate` inside one `BEGIN IMMEDIATE` transaction. The second step needs a `corvane_network` SQL function, which is why this file registers `NetworkFunction` and includes the issuance client header. Nothing in the tables can say that a key is revoked or has its own quota, and there is no record of who changed what.

Operators need somewhere to write these terms, and it should not be only the server. So I'm moving the SQLite schema and its migrations into their own unit, exposed as `EnsureSqliteSchema(db, error)`. `Connect` then calls that instead of a private `Migrate`. The Postgres store is being split the same way, and its schema version moves to 4 with a `corvane_audit` table. Keeping migrations private to `KeyDatabase` would force any other tool that opens the file to copy them. The network function and the `IssuanceNetwork` dependency go with the migrations, so this file no longer needs that include. The new step probably adds `revoked_at_ms`, `quota`, `revision` and `changed_at_ms` to `keys`, plus an `audit` table with `id`, `hash` and `action`. The queries here rely on exactly those columns, so that schema work still needs a look.

`HasKey` becomes `ReadKey`, which also fills a `KeyTerms`. A small `ReadTerms` helper reads three consecutive columns: revoked as a flag, then quota, then revision. I share it between key lookup and change reading so the two can't drift apart. A NULL quota means none is set, so the optional stays empty. A stored value is clamped into the range 0 to `UINT32_MAX` rather than cast blindly. For following changes I add `LatestChange`, which returns `COALESCE(max(id), 0)` so an empty log reads as 0. I also add `ReadChanges(after, batch, ...)`, which returns audit rows in id order after a cursor, up to `batch`. Each row is `LEFT JOIN`ed to `keys`, which gives current terms rather than a snapshot and lets a deleted key come back with `exists` false. If the hash fails `ReadHash`, `exists` is also false. A NULL action becomes an empty string.

Two existing queries change their rules. The pruning walk in `old_keys_` now also requires `COALESCE(changed_at_ms, 0) < ?1`, so a key an operator touched after the cutoff is kept even when it has no recent usage. The header comment on `ListOldKeys` needs to say this. The global half of `count_issues_` adds `client <> ''` to both the count and the min. Keys with an empty client, probably those an operator created, then don't use up the public hourly budget. The per-client and per-network parts are left as they are.

Outside this file, the store interface's `FindKey` gains a `KeyTerms*` and there are new `LatestChange`, `ReadChanges` and `WaitForChanges` methods. The test wrapper store forwards them. The store-level `ReadChanges` takes no batch, so the SQLite-backed store probably supplies one. `PrepareStatements` has to check the two new statements.

Tests should cover these cases:
- `ReadKey` on an absent key, a plain key, a revoked key, and keys with a NULL quota and with a set one.
- `LatestChange` on an empty log.
- `ReadChanges` respecting `after` and `batch`, in id order, and reporting a deleted key as not existing.
- Pruning skipping a key whose `changed_at_ms` is at or after the cutoff.
- The global count ignoring empty-client keys.
- A file at schema version 0, 1 or 2 upgrading cleanly, and a newer version still being refused with "newer" in the message.